A BMP corrected with a dark or flat is measured in its corrected form, but that is not what the user sees or keeps. Save writes the file's original, uncorrected bytes back, and "Ceate new image" undoes the correction. The dark step also gives a BMP or JPEG the display offset meant for FITS, PGM and RAW skies. For a sky of 110 that offset is -6, and it ends up written into the file. A corrected BMP should be shown and saved exactly as it is measured, with its values kept in place, so the file on disk matches the numbers the user worked with.

Today `DarkFlatCorrection` returns nothing. It stops early when the picture is itself a dark or flat, and for a dark on a colour picture. When a dark of matching size and depth is loaded, it subtracts the dark with `ApplyDarkFrame`, recomputes `m_nMeanValue` and always sets `m_nBrightness` to 30 minus mean times contrast over 3. It then applies a flat if one of the right format is loaded. The caller has no way to tell whether plane 0 was actually changed. For a BMP that matters, because the displayed bitmap and the saved bytes still come from the file, not from the corrected planes.

I'll make the function return true only when it touched the planes. The dark path counts as corrected once the size and depth checks pass, before `ApplyDarkFrame` runs. The reason is that the "dark is brighter than the picture" case zeroes `m_nDarks` after the subtraction has already happened. So testing `m_nDarks` afterwards, which the code would tempt me to do, would give the wrong answer there. The flat path counts only when the flat is really applied. A size mismatch zeroes `m_nFlats` first, so it correctly reports nothing. Every early exit, including calibration frames themselves and colour darks, returns false. Callers that open a picture and then save or rebuild the image probably have to use this result to redraw the BMP from the planes and to write those planes. That still needs a look in the BMP loading, Save and "create new image" paths.

The brightness offset should only be set when the depth is neither 8 nor 24. Per `CalibrationDepth`, those two depths mean BMP and JPEG, which are shown as their bytes are. FITS of 16, 32 and -32 bits, as well as PGM and RAW, keep the offset that puts the sky near the bottom of the display. The recomputed mean stays for every depth, because the measurements need it.

Tests should cover an 8-bit BMP with a dark and a 24-bit BMP with a flat. They should check the plane value after correction, that the saved file holds those corrected values, and that the brightness is left alone. A second test should check that FITS darks of a different BITPIX leave the picture untouched, show the depth message, and keep `m_nDarks` at 1.